A multi-level 2D wavelet synthesis runs several times slower than it should. The shared scratch keeps growing from one level to the next and goes back to the allocator on every call. Each call should take the memory for all its levels once, up front, so repeated calls do not pay for allocation and page faults.

At present, transform_multilevel_2d makes a single level_scratch and calls level_region for each block that level_blocks<2> gives. Each level grows the tile, work and rows buffers to whatever that level needs. In synthesis the blocks get larger from level to level, so the scratch is reallocated several times within one call. Once the sizes are past what the allocator keeps around, the memory is handed back to the system and faulted in again on every call. My fix is to compute the blocks once and reserve the scratch for the largest level before the first level runs. The sizing has to follow region_path's choice for each block: whole_block, in_place, or strip. A plain w·h bound would either over-reserve or miss the in-place holding. That sizing belongs next to region_path, in a reserve_level_scratch declared in the header.

The test should cover both directions, several tile limits (including 1 and TILE_DOUBLES), wide and short shapes, and deep levels. For each case it should check that the tile and work pointers and the rows capacity do not change across all the level_region calls.